The hostile-cycle tests carry their own copies of helpers that other test files also need. The check that nothing on the simulated machine was lost since an earlier snapshot is written out twice, in the fixture and again inline in the Microsoft-publisher test. The spelling type for hostile install locations, its printer and the test-name lambda live only in this file, so no other suite can reuse them. On top of that, the app headers are being renamed to snake_case, so this file's includes have to follow. The aim is to keep the same tests and the same failure messages with less duplication and with shared helpers.

Today `expect_nothing_outside_lost` takes a fresh `MachineSnapshot`, asks `before_install.lost_in` for it and fails with the "lost N items, first: …" message. `AProgramOfMicrosoftIsNeverTouched` repeats the same two lines against its `installed` snapshot. The `HostileSpelling` struct and its `PrintTo` sit locally above `HostileLocation`, and the lambda that names each parameterised case sits in its `INSTANTIATE_TEST_SUITE_P`. The shared inventory test support header is where snapshot helpers already live, so I put a free `expect_nothing_lost_since(before)` there. `HostileSpelling`, `PrintTo` and a `spelling_name` function go there too.

I keep the fixture method `expect_nothing_outside_lost` as a one-line forward to the new helper, passing `before_install`. That way the existing call sites keep reading naturally, and the Microsoft test calls the helper directly with `installed`. `PrintTo` has to stay in the same namespace as `HostileSpelling` so gtest's argument-dependent lookup still finds it. Because it is now in a header, it and `spelling_name` must be `inline`. That header needs `<gtest/gtest.h>` for `EXPECT_TRUE` and `TestParamInfo`, and `<ostream>` for the printer. `spelling_name` returns the `const char*` name as a `std::string`, so the generated test names stay as they were. I keep the comment about hostile install locations above `HostileLocation`.

The include changes are plain renames: `LeftoverSession.h`, `ResultFiles.h` and `SynchronousCycle.h` become `leftover_session.h`, `result_files.h` and `synchronous_cycle.h`. Other test files probably need the same renames, and I still need to check that. No new test is needed here. The pass criterion is that every hostile-cycle and hostile-location case still runs under the same names and fails with the same message when something outside the program disappears.